The controller tests' fake window keeps a separate typed member for every control it can show: titles, fields, per-row names, selectors, sliders, volume texts, sheets, alerts and the tempo slider. The helper that turns a test run into name/value pairs has to translate each of these by hand. Every new control means edits in several places, and tests must poke typed members to simulate user input. Expecting a name that was never shown fails with a special message instead of a plain mismatch. I want the fake window to record what it shows by name, so tests read and drive the window the same way everywhere.

Right now `shown` builds its map from scratch. It copies every groove field, then inserts a long literal list that renames members of FakeOutlets. `undoTitle`, `playTitle`, `count`, `tempoSliderValue` become "tempoSlider", the last save sheet becomes "saved", and the last alert becomes "title/first". After that it walks the rows and pulls `soundNames`, `volumeFields`, `selectors` and `sliders` out of int-keyed maps, writing "-" where a row was never touched. It also marks a help sheet as "sheetText". Any outlet the controller gains needs a member in the fake, a line in this list and probably a case in the tests. Tests that simulate input, such as moving a slider or picking a selector, have to know each member's type.

What I want is for the fake window to store what it displays as strings under the same names the tests use. Then `shown` can start from that record and only add what is derived: the groove's fields, `lastFile`, the sound's `running`, `closes`, audition count, last audition and last opened kit, and the per-row checks. The whole renaming table and the per-row lookups go away. A test that moves the tempo slider or row 2's volume slider just writes the string, e.g. "tempoSlider" = "97" or "slider2" = "0", before calling the controller. I could keep the typed members and generate the names with a helper per type, but that still leaves two representations to keep in step. One string record is simpler, and it is what the expectations compare against anyway.

The order matters. The outlet record goes in first and the groove fields are written over it, so a groove field always wins if a name ever collides. The derived entries come last. "-" for never-shown no longer needs to be stored. `expectShown` can treat a missing name as "-", which lets an expectation like "alerts=-" read naturally. A misspelled name will then show up as an ordinary mismatch against "-" rather than a separate failure message. I accept that, since the mismatch still names the key.

While reworking the row loop I take a reference to the row once and count steps in the same pass. `anySteps` is set after the loop. The "VOL n" summary currently compares the first 64 volume entries against the first one. I would rather bound it by the project's worked-step constant, `kWorkedSteps`, than by a bare 64. The "shows n" check still compares the row's selector with DR − 35 and, where the kit names the sound, the shown name. It now reads "sel n" and "name n" from the window's record.

The fake itself has to change with this: FakeOutlets must write each display into its record under these names. The help-sheet and alert cases probably need their own keys, since the alert is no longer flattened into "title/first" here. The tests that checked `alert=Possible QT Problem/I Will` move to separate alert and button entries. The quit test can no longer count a typed alert list, so it checks a flag and "-" instead. Tests that set `tempoSliderValue`, `sliders`, `selectors` or `count` switch to writing strings.

The tests should pin down several things. Existing expectations still pass with the renamed keys. A panel action driven by a written slider or selector value lands in the groove. An unshown name compares equal to "-". "VOL n" reports "mixed" only when entries within the worked steps differ.